Once a sprite or sound clip is loaded, there is no way to pick up a new version of its file without rebuilding every object that refers to it. An in-place refresh is wanted, so edited assets show up immediately. If the new file cannot be decoded, the old asset should be kept.

Today an AudioClip decodes its file once, probably in the constructor, and holds the EBSound until the destructor releases it. Nothing re-reads path_ afterwards. Replacing the clip object would leave everyone who holds a pointer to it either dangling or stuck on the old sound. So the refresh has to happen inside the existing object, and GetSound then hands out the new handle. I decode into a fresh EBSound first, with the same IsRegularFile check and EBSoundSystemCreateSound call using EB_SOUND_CREATESAMPLE. I release the old sound and swap only when that succeeds, so a failure returns false and keeps the old sound. Releasing the old handle stops anything still playing it, and the header comment needs to say so. With no sound system the clip is silent anyway, so I report only whether the file is still a regular file.

Sprite gets the same load-then-swap shape using EBGfxTextureLoad. A test should check three things. A missing or undecodable file returns false and leaves GetSound unchanged. A valid file replaces the handle. With no system, the result follows whether the file exists.